Opening the detail screen for an item from a Livestatus site asks that site for the object's record and notes there and then. A slow or hung site freezes the whole screen and stops keys from being answered until the ask times out. The screen should show the item at once and say that the site is being asked, or that it gave no answer and why. Keys must keep working, and the record should fill in when the answer arrives.

Today record_source asks a Livestatus site synchronously, with a deadline, each time the detail screen builds, unless the site has stopped answering. The plan is to run that ask in the background and have the screen read the last answer through site_record. That leaves two jobs for this file. The first is waking the main loop when a background ask finishes. site_wake sits in the anonymous namespace now, so a worker in another file cannot call it. I'll move it out, unchanged, since writing to a full pipe still only means a wake-up is already pending. The second is that site_collect has to take the answer in. After draining the pipe it calls site_record_take. When no site changed, it returns that result instead of false, so a new answer alone triggers a redraw.

detail_build caches its rows by width, so it also has to rebuild when site_record_serial changes. Commands still need fresh data, so record_source keeps the synchronous ask behind a now flag. The test should hold the site's filtered queries and check four things: the screen shows "asking site", keys stay responsive, the timeout message appears, and the record arrives once the site is released.